Several places convert a UTF-16 string view into a QString with their own private one-line helper. The settings page test has `Q`, and the skin preview window has `FromUtf16`. Each is a copy of the same `QString::fromUtf16` call with a size cast. These copies can drift apart, and every new file that needs the conversion is tempted to add another. I want one shared conversion that tests and UI code both use, with the local copies gone. Behaviour must stay the same: the same text reaches edits, titles and config paths.

Right now the settings page test defines `Q(std::u16string_view)` in its anonymous namespace. It calls `QString::fromUtf16` on the view's data and passes the size cast to `qsizetype`. The test uses it to build the config file path from `DataFolder()`, to type the wifi name and password cases into the edits, to type the focus-loss cases, and to compare the recorded browse titles against `kVideoFolderBrowserTitle` and `kPictureFolderBrowserTitle`. The skin preview window has the same body under the name `FromUtf16` and uses it when it sets preview language texts on controls.

Nothing is broken. The problem is duplication. Two spellings of the same conversion already exist, and both depend on the same detail: the explicit cast from `size_t` to `qsizetype`. If a fix or an overload is ever needed, it would have to be found and applied in every copy. The project already has `base/text.h` for plain string utilities. A Qt-aware sibling header in `base` seems the natural home, so that `base/text.h` does not start pulling in Qt.

The plan is a small `base/qt_text.h` that exposes `ToQString(std::u16string_view)` in the `orvx` namespace with the same body. Both files include it and drop their local helpers. I prefer this to keeping either existing name. `Q` is too terse to live in a shared header. `FromUtf16` reads oddly at call sites where the destination type is what matters. `ToQString` says what comes out. I considered an implicit conversion or a templated overload, but that would hide the encoding choice, and a single explicit function is enough for these callers.

The edge cases are the ones the current helper already handles, and I should keep them. An empty view passes through unchanged. Views that are not null-terminated are safe because the length is passed explicitly and nothing depends on a terminator. Because the body does not change, `DataFolder()` plus `config.cfg` gives the same path, and the browse-title comparisons match exactly as before.

Other things to clean up alongside this. The new header needs to be added to whatever build target lists `base` sources. Any other file-local copies of the conversion are worth grepping for so they can move to the shared function too. While touching includes, I noticed that two files pulling in `serve_events.h` also include `parts_application.h`, which they probably no longer need. I'll drop those includes if they build cleanly without them.

For tests, the settings page test itself switches to `ToQString`. Its existing assertions on typed wifi names, red borders after focus loss, browse titles and config contents should pass unchanged, and that already shows the conversion behaves the same. A tiny unit test for `ToQString` would also help. It could cover an empty view, a non-ASCII UTF-16 string, and a view taken from the middle of a longer buffer, to pin down that the length is respected rather than a terminator.